The decoder test that covers empty, foreign, damaged and truncated Ogg data puts gtest EXPECT checks as bare, unbraced bodies of if and if/else. Compilers can warn about an ambiguous else there. The test should compile cleanly and check exactly what it checks today.

In RefusesEmptyForeignAndDamagedBytesAndEndsOnATruncatedFile, the loop check reads "if (played == 0) EXPECT_EQ(...) else EXPECT_GE(...)" with no braces. The damaged-bytes check is also a bare "if (decoder.Open(...) == 0) EXPECT_LE(...)". gtest's EXPECT macros expand into their own if/else statements. An unbraced outer if around one is what GCC's dangling-else warning flags. It is a warning, not a wrong result, but it is noise in the build and probably breaks builds that treat warnings as errors. This test is being touched now because the decoder is gaining Tell and Seek for stream resume, and its tests should build without noise.

The fix is to put braces around each body. There is no need to restructure the checks into ternaries or separate assertions, because the logic is right as it stands. The branches stay the same. A file with no audio must loop to zero frames. A file with audio must loop to at least what it played once. An opened damaged file must decode no more than kRate frames. A run of the test should pass exactly as before.